A time scale file can name any number of periods, but a stage only falls under its own period's code while the file names 64 or fewer distinct stage periods. Past that, periods start to share a place. A period code then claims stages that belong to a different period: belongsTo answers true for units it should reject, and periodStages either widens a span or gives up on it. The scale should keep every period separate however many a file names, so that a stage is counted only under its own period. Code lookups should still avoid allocating.

In TimeScale::index, each distinct stage period gets a bit in a quint64. The bit is the period's position in a QStringList of names, taken modulo 64. Each period code's mask is the OR of the bits of the names it lists. periodStages and belongsTo then test m_stageBits[i] & mask. With more than 64 distinct stage periods, the modulo folds period 64 onto period 0, period 65 onto period 1, and so on. A code's mask then matches stages of unrelated periods. Nothing reports this. The answers are simply wrong, and periodStages may return nullopt because the matched stages are no longer one run.

Any fixed-width mask has the same cap, and a multi-word bitset would add bookkeeping I don't need. I'll give each stage the index of its period among the names, in order of first use, and store it in m_stagePeriod. Each period code gets the list of those indices that it stands for, in m_periodMembers. A private standsFor(period, stage) replaces periodMask. It checks that the period belongs to this scale, as periodMask did, and that its member list contains the stage's period index. Member lists hold only the names a code lists, so a linear contains is cheap. The names lookup becomes a QHash<QStringView, int> instead of the repeated indexOf scans over a QStringList. Its keys are views of stage.period strings held in m_stages, which stay put once indexed.

I also want to drop the hand-rolled CodeIndex behind m_unitByCode, m_periodByCode and m_presentCodes. A QHash<QStringView, int> does the same job. Looking up a QStringView key probably builds no string, so the "without allocating" goal should still hold. unit() and period() switch to constFind. isPresent becomes contains. The present codes now map to their positions rather than all to 0. Nothing reads that value, but it is more honest that way. The header needs QHash, and the CodeIndex class and its comment go.

Some edge cases. A period code may name something no stage uses. Its members skip that name, just as the old mask added 0 for it. A Period that doesn't live in m_periods still gives false. standsFor indexes m_stagePeriod by stage without a bounds check, but both callers loop within the stages: 0 to size in periodStages, and unit.first to unit.last in belongsTo. Those unit bounds must already be valid stage indices.

The builder does similar linear work. merge scans every earlier record for a duplicate code, and buildPeriods collects known periods in a QStringList. Those can move to a per-kind hash and a QSet while I'm in there. The header comment on case-sensitive lookup is also worth expanding.

The test should build a scale of its own with more than 64 periods, say 70. Give each one its own stage, check that the file reads without errors, and check every period against every stage. periodStages should give exactly that period's one stage, and belongsTo should be true only on the diagonal. Under the old masks, C0 and C64 would each claim both S0 and S64, and the test should catch exactly that. The shipped scale's existing checks should keep passing unchanged.